The randomized connection scenarios drop the mux and host streams on a schedule, but never drop the mux alone over and over once things have settled. So we don't know whether repeated mux-only drops wrongly reopen the host stream, or leave older mux or host streams piling up at the client. I want some scenarios to end with a run of mux-only drops, each once a new mux stream is back, and to fail if either happens. Existing seeds must still produce the same scenarios, so past failures stay reproducible.

Today `generate` draws a scenario's ways, its steps and their times from the seeded rng, and the runner schedules each step with `at`. Every drop in a scenario is part of that timed list. After the last step nothing stresses the connection again, so a mux that keeps dying while the host stream is healthy is never tried. That is the case where a reconnect could overreach and open the host stream anew, or where the older streams kept for their backlog could accumulate.

I'll add a count, `muxDropsAfter`, to `Scenario`. In `generate` it is drawn with `chance(15)` and `2 + rng.bounded(9)`, so between 2 and 10 drops. The draw goes last, after the sort, so every earlier rng draw a seed makes stays the same. That keeps old seeds reproducible and only appends a tail to some of them. I skip it for `HangUpgrade` scenarios: a hanging upgrade never gives a settled mux to drop again. The summary line elsewhere should mention the extra drops so a failing seed reads clearly.

The drops can't go on a fixed timer, because "once a new one is back" depends on the connection. I'll poll instead, with a 2 ms precise `QTimer`, counted in `m_scheduled` like any other scheduled piece. A tick acts only when all of these hold. Every other piece has finished (`m_done + 1 == m_scheduled`) and `m_dropsDone` is set. The phase is connected. Exactly one open, live stream of each kind exists at the client. The host counts one connection of each kind. And, after the first drop, the mux has joined again since the last one (tracked through `m_joinedSinceDrop` against `m_muxJoinsAtLastDrop`). Before the first drop I record how many host-stream upgrades the host has logged. After the last drop the timer stops and counts itself done.

Each drop goes through `dropStreams(Drop::Mux, …)`. Whether it is an abrupt reset or a clean close varies with the seed's bits, but a reset only happens when `bigFramesKiB` is zero. A reset throws away what the client hadn't read yet: the bulk frames and the question queued behind them. The scenario's other checks would then count that as lost rather than as the expected result of the drop.

Two new failures join the verdict, placed after the handed-on-twice check. Second, if the host logged any extra upgrade on the host stream's path since the mux drops began, the host stream was reopened by drops that never touched it. First, on every `streamConnected` at the host I count the client's unended streams of each kind, using `streamsAtClient` with open set to false. More than two means more than the attempt's own stream plus one older one, so I keep the first such message in `m_streamPile`. Counting only direct `EventStream` children of the connection, matched by path through `SimHost::streamPath`, should be enough. I still need to check that ended streams really stay children until deleted without confusing the count, which is why `hasEnded` filters them out.

Edge cases to watch. The poll must not start dropping while other trouble is still pending, or it would tangle with the scheduled steps; the `m_done`/`m_dropsDone` guard handles that. If the connection never settles, the poll just never finishes, and the scenario's usual timeout should report it. Tests should pin down three things: over many mux-only drops the host-upgrade count stays the same, the client never holds three streams of a kind, and scenarios without this tail keep their old seeds' shape.